When the tower holds exactly one colour segment, the change-address menu command should open the new-colour dialog directly rather than asking which segment to change, since there is no choice to make. The address-change state should stay untouched until the user finishes that dialog.

A lone sound segment is already refused by the menu command, and that case has a test. A tower with a single colour segment has no such direct path yet: RunChangeAddress probably still goes through the general selection step even though only one answer is possible. I want that case to skip straight to kv::CNEWSEGMENT. Opening the dialog must not change the address-change state, so TheAddressChangeState().changeKind should still read 0 afterwards.

Working out which segment is involved depends on mapping a kind and a number to a bus address. I want that mapping pinned down in one place as AddressFor. Kinds 1 to 5 are the colours and kind 6 is the sound. Numbers 1 to 5 map to a run of addresses starting at 8, so colour kind 3 number 1 is 18 and sound numbers 1 to 5 are 33 to 37. Number 0 or 6, kind 0 or 7, and a negative kind all give 0.

I will add two tests. The first checks the whole AddressFor table, including the out-of-range entries. The second is a UI test. It sets segmentAddress so that only slot 2 holds 18, then uses a zero-delay timer to catch the active modal widget and read its class name before closing it. It then checks changeKind and tears down the tool dialogs.